When the external editor fails to start properly and exits with an error right away, the user gets no explanation of what it said. On a Wayland desktop, the editor's window may also fail to close when the page goes away. The wanted outcome is a clear report of the failure, using the editor's own last error output, and editors started so their windows can be closed along with the page.

Right now `startEditor` builds the command line and calls `startProcess` with no options. The child gets our environment as it is, and its standard error is not captured. When the editor fails at once, the deleter's wait in `prepareDeleterJob` only sees a nonzero exit status and gives up silently. There is nothing to show the user. I'll pass a `StartOptions` that carries two things. The first is `editorEnvironmentDefaults()`, which puts GTK and Qt editors on Xwayland when both WAYLAND_DISPLAY and DISPLAY are set, so the close request can reach their windows. The second is an `OutputTail` for standard error, which I keep in `editorOutput_` so the deleter job can capture it and report its last line.

The tail has to be created before the start call and stored only after the start succeeds. `startSession` also needs to reset the new `terminalLeftOpenTold_` flag, so the terminal notice is given once per session and not once per object. Tests should check three things. A failing editor's last stderr line should reach the failure notice. The environment defaults should be given only when both variables are set and non-empty. The terminal notice should appear again in a fresh session.